On a dark desktop theme, the skinned windows become hard to read. The controls take their colours from the desktop: a check box can show a dark box, and a control with its own style sheet can show light text on the skin's light face. Disabled text is also too faint to read on the background. The skinned windows should look the same whatever the desktop theme is. Text, including greyed text, should stay legible on the skin. Check boxes should keep white boxes, and the other controls should sit on the skin's face colour, as they do on Windows.

Right now `ApplyControlColors` starts from the dialog's own `palette()`, which is the desktop's palette. It overwrites Window, Base and Button with the background brush and sets the three text roles to `m_textColor`, but only for the Active and Inactive groups. It then sets that palette on the dialog alone and relies on it reaching every child. `ApplyTransparentColors` does the same starting from each control's palette, using a transparent brush.

That leaves several ways for a dark theme to get through. Any role I don't touch, such as Highlight, Light, Dark, or the whole Disabled text group, stays the desktop's value. The widgets are also still drawn in the desktop's style, which may pick colours from the palette in ways I don't control. And a control that carries its own style sheet takes no palette from its parent, so for that control the dialog's palette never arrives.

Overriding more roles one by one would be fragile. I'd rather begin from a palette I fully control. So I'll make a single Fusion style for all skinned windows and take its `standardPalette()` as the base, which is fixed and light whatever the desktop does. A `SkinPalette(background)` helper then lays on the face brush for Window and Button, plus the text colours for all three groups. Disabled text uses a new `m_grayTextColor`, and the others use `m_textColor`. The style is created once in a function-local static and parented to `QCoreApplication::instance()`. That way it outlives every window and control that points at it, and nothing deletes it while a widget still holds it. `SkinStyle(nullptr)` just returns the style, so `SkinPalette` can read its standard palette without applying it to anything.

To get around the style-sheet problem, I'll set both the style and the palette explicitly on the dialog and on each direct child. Check boxes get the palette with the light palette's Base left alone, so their boxes stay white. Every other control gets Base replaced with the face brush too, which matches how Windows colour messages paint them. Transparent controls are then re-coloured with `SkinPalette(QBrush(Qt::transparent))` and auto-fill turned off, as before. Only direct children are covered, so nested widgets still need a look if any exist.

`SetGrayTextColor` stores the colour and, when custom colours are in use, calls `RebuildBackgroundBrush`. The palettes probably get reapplied from there, but that needs checking. The header needs the setter, the two private helpers and the member; its default of (64, 68, 76) matches the main dialog's new `kGrayText`, which the main dialog presumably passes in. `CSkinButton` should emboss its disabled caption with the palette's Disabled ButtonText rather than Dark, so the grey it uses is the readable one. The keyboard-focus rectangle and the accessible names in the other files are separate work alongside this.

Tests should pin down that a skinned control's palette doesn't change when the application palette is made dark. They should also check that disabled text uses the gray colour, that a check box's Base stays the standard light one while other controls take the face, and that a control with a style sheet still ends up in the skin style with the skin palette. The existing button test should now expect the Disabled ButtonText colour in a disabled caption.